The mod archive and resources paths are built from the mod name exactly as the player typed it in the setting, which can differ in spelling from the mod's folder as the game lists it. The paths should use the game's listed spelling, so the mod's files are found.

Today ModArchivePath and ModResourcesPath check IsPlainModName(ModName) and then splice ModName straight into "mods/<name>/database/<name>.arz" and "mods\<name>\resources". ModName keeps the player's spelling. Once the main menu has found the mod in the game's list, that list has the real spelling, and CrucibleModName already returns it. Until then, and whenever the name is not a plain folder name, it falls back or comes back empty. So the fix is to have both path builders ask CrucibleModName and return false when the result is empty. That one check replaces the separate IsPlainModName call. I could re-read g_listedName here myself, but that would duplicate the acquire-load logic, which belongs with the listed name.

In the same spirit, kv_getCrucibleMode should hand Lua the listed spelling too. That needs a NUL-terminated pointer, so I'll expose ModNameAsListed and rebuild CrucibleModName on it. This relies on g_listedName being zero-terminated, which its comment should now say. A test should pin down three cases: a configured name whose case differs from the listed folder yields paths with the listed spelling once the list has been read, the configured spelling before that, and false for a non-plain name.